Code page 932 text that holds a lead byte without a valid trail byte is split into characters differently from place to place. The two converters, the byte-search helpers, case and width conversions and truncation each decide on their own whether a byte pair forms one character. The result is that the same bytes can be read as different characters depending on the path. Every path should split the bytes the same way, so that conversions, searches and cuts agree on where each character ends.

In this file, Cp932ToUtf16 walks the bytes and checks IsLeadByte. When the next byte passes IsTrailByte it skips both bytes. Otherwise it treats the lead byte as lone: it flushes the text before it through ToWide, appends u'\u30FB', and restarts after that byte. Cp932ToUtf8 repeats the same two-byte test in a single expression to size each piece it hands to ToWide with MB_ERR_INVALID_CHARS. Other callers make similar decisions, with small differences at the end of the text. That is why the splitting drifts between code paths.

I plan to move both converters onto the shared helpers CharLength and IsLoneLeadByte that the other files now use. The loop in Cp932ToUtf16 then steps by CharLength and only stops at a lone lead byte. Cp932ToUtf8 takes its piece length from CharLength. I am not adding a local helper, because the point is one rule for everyone. Tests should cover a lead byte at the very end of the input, a lead byte followed by a non-trail byte, and a valid pair. They should confirm that the UTF-16 path and the UTF-8 path split these cases the same way, with each lone lead byte becoming a single replacement character.